The program keeps a record of formulary changes, such as renames, but the user has no report of them. The wanted outcome is an Audit Trail report under the Report menu. The user picks a range of days and a user. The report lists each change with its time, who made it, the workstation, the action, the kind and name of the entry, and the value before and after. The chosen range should show beside the title in the viewer, the PDF, the Excel sheet and the RTF export. Without this, staff cannot answer "who changed this, and when".

Today every report definition reads a source table. Report::readContent takes m_definition.sourceTable(), finds it among m_tables and resolves its query against the session. An audit trail does not fit that shape. Its rows come from a history the program gathers for a chosen range and user, not from one table query the definition can express. So the report needs a way to be handed its rows. I let a definition with no tables take the rows the program gives it through setRows, which also resets m_content so the next read picks them up. If no rows were given, reading throws AppError::InvalidArgument naming the report, and the report does not render empty. I prefer this to faking a temporary table, because a temporary table would tie the audit query to the report's statement resolution for no gain.

The range also has to appear beside the title. Report gains a subtitle the same way it carries the hospital name and address. document() already rebuilds when either of those differs from the cached Document. I add the subtitle to that comparison and copy it onto the Document, so a changed range is never served stale. Each writer then has to show it. The Excel sheet has a header row straight after the title row, so I join title and subtitle in the title cell with a middle dot. The PDF and RTF writers probably need a similar look.

Around the engine, frmView needs report number 4 mapped to AuditTrail.rpt. It also needs Rows and Subtitle fields that the opener sets before loadReport, and it calls setRows only when Rows is set. The Formulary menu gets History after a separator below Exit, disabled for now. The Report menu gets Audit Trail, and the shell test's Formulary menu ordering check moves to match History.

The new engine test pins down several things. Opening AuditTrail.rpt and asking for its document before giving rows raises InvalidArgument. After one given row and a range, the PDF is one page and shows the title, the range and row values. The xlsx has three rows, with the joined heading in the first cell and "pharmacist" in the data row. The RTF bytes contain the range. The test needs db::Recordset to build the rows, and QFile to read the RTF.